The test helper that answers a message box returns its own record: wide strings and the owner window handle. The behaviour driver then has to copy it field by field into its Meldung, converting to UTF-8 and comparing the owner with the main window. That duplication should go, so there is one description of a seen message box.

Today the test environment header declares a Meldung struct holding the title, text and button labels as std::wstring, a symbol flag, and the owner HWND. The behaviour driver's override of beantworteMeldung calls Testumgebung::beantworteMeldung, then rebuilds a Verhalten::Meldung from it. It converts each string with utf8 and derives vomHauptfenster from the owner. Two structs mean two places to keep in sync whenever a field is added.

I am dropping the local struct and having the helper return Verhalten::Meldung directly, which is why the header now includes treiber.h. The CBT hook and the child enumeration then have to fill that type. They convert with Gestaltung::utf8 as they read each text. They also decide vomHauptfenster on the spot: the box counts only if Fenster::istGeladen<Verbrauch>() holds and the owner equals Fenster::instanz<Verbrauch>().hwnd. That keeps the guard against querying an unloaded window. The driver's override shrinks to a plain forward. Existing message-box tests should still pass unchanged, in particular the title, text, buttons and owner checks.